Splitting a wide file into mono outputs can fail partway when the open-file limit is too low. The hard limit is never checked, and the fixed allowance for other open descriptors is only a guess, so some outputs get written before the failure. The tool should raise the soft limit only as far as it has to. If the hard limit cannot allow all outputs, it should refuse before touching any output file and say that the open-file limit (ulimit -n) is too low.

Today `EnsureAtLeast` raises the soft limit to `min(numFiles, rlim_max)` and then returns without telling the caller anything. The caller passes `numChannels + otherOpenFiles`, a fixed estimate of 16 for the input and the standard streams. When the hard limit is lower, the clamp hides that, and `Process` goes on creating writers until one of them fails, leaving part of the outputs behind. The estimate can also be off in either direction. I'd rather count what is really open: list `/dev/fd`, skip the dot entries, and subtract the descriptor of the listing itself. New descriptors take the lowest free numbers, so the number open now plus the wanted count is the soft limit to ask for. If `opendir` fails with EMFILE, there is no room even for one more, so that is a refusal. Other failures, and a failing `getrlimit`, let the opens speak for themselves. The comparison against `rlim_max` is written so that it cannot overflow.

The function becomes `MakeRoomFor` and returns a bool. `Process` opens the reader before the check, so the input is already counted, and it throws a message naming ulimit -n. A test should pin two cases. With the soft limit below and the hard limit above, the split succeeds. With the hard limit too low, the run reports the error and creates no output at all.